Each batch test for the extended-precision special functions (exponential integrals, gamma, elliptic, Bessel) keeps its own private helper that pulls the level‑1 value out of korsh's printed output. The copies have already drifted apart: the Bessel one parses the line differently from the others. I want a single shared way for these tests to read the top‑of‑stack value, so every suite parses output the same way and any fix to that parsing happens in one place. The expected values must not change.

The exponential-integral test file defines `top` in its anonymous namespace. It finds the last character that is not a newline, steps back to the previous newline to isolate the last printed line, looks for a colon (the level label), skips the spaces after it and returns the rest. With no output it returns an empty string, and a line without a colon is taken from its start. The gamma and elliptic files carry the same code word for word. The Bessel file's version differs: it assumes the output ends in exactly one newline and that the label is three characters wide, skipping from a fixed offset. Having several copies is the problem. They can diverge, and the Bessel one already has.

I will move the colon-based version into the `bb` sandbox support as `top_value`, next to `Sandbox::keytrace`, and declare it in the matching header, which probably still needs updating. I pick that version over the Bessel one because it tolerates trailing blank lines and does not depend on the label width. Then I delete the local `top` in each of these files and call `bb::top_value` at every place that used it, including the `.back()` checks for the `x` suffix. The comparisons themselves stay as they are.

No new test is needed. The existing expected strings pin the behaviour, including the Bessel cases that check both the `Xprec;` output and the typed extended-literal output. The Bessel suite now goes through the colon-based parsing. It should still yield the same text for ordinary ` 1: value` lines, but it is worth running that suite to confirm.